Every four-language table in the program is indexed by a bare int, and the int is not treated the same way everywhere. Picking a text from an index outside 0..3 falls back to Spanish, while the config comparison and summary clamp to English. Helpers that build words in all four languages are also written separately in more than one file. The language should be a real type throughout, so these tables cannot be read at a wrong index and the texts follow one convention.

Right now `TTexts` is a `std::array<const char*, 4>`, and `pickText` takes an int. Any index outside 0..3 gets the Spanish row. `configDifferences` and `configSummary` clamp to 3 instead, which is English. The display bus `.cpp` has its own `wordsBy` built on `std::function<std::string(int)>`, the config code has its own `wordsOf`, and the bridge texts keep their own `kCodes` with `languageOfCode`. The root problem is that the language is an int, so every caller has to guard the index and each one picks its own fallback. I want tables keyed by `TLanguage` from base/Language.h, with its `kLanguages` and `languagePlace`. I still need to check that `languagePlace` maps Catalan, Spanish, French and English to 0..3 in that order, because the existing rows depend on it.

I'll use a single template that holds `T in[4]` and has a `pick(TLanguage)` method, instead of separate array aliases. Then `TTexts` and `TWords` are one shape, and brace elision keeps initializers like `{" o ", " o ", " ou ", " or "}` compiling. `wordsBy` becomes a template taking any callable, so it no longer goes through `std::function`, and it moves into this header with `wordsOf`. I'm also adding a helper that gives the same string in every language. Callers using ints must move to `TLanguage`: `orList`, `setpointWords`, `differencesText`, and the `wordsBy` lambdas. The Spanish fallback and the English clamp both disappear, so the callers that relied on them still need a look. Tests should check that each language picks its own row, that `wordsOf` fills the arguments the same way in every language, and that the same-words helper repeats its text four times.